Setting registry values costs more than it should, especially when every write is journalled. Each write re-folds the value name for its identity, even when the caller already has it. For the very common case of plain ASCII names, that folding goes through the full Unicode locale path. Each journal entry is also built as a general JSON object before it is stored. I want value writes, transactional or not, to be noticeably cheaper. Stored rows and journal text must stay byte-for-byte what they are today, so other processes and existing journals still agree.

Right now `Identity` always copies the name into a wide string and folds it through a lazily made "C.UTF-8" locale. `WriteValue` calls `Identity(value.name)` itself, so a transaction that already carries `write.nameId` has it computed twice. The journal entry is an initializer-list `nlohmann::json` object, which `Record` then dumps to text. That is a lot of allocation and locale work for names that are almost always ASCII.

For names, I'll add an ASCII fast path in `Identity`: fold A–Z to lower case and return as soon as every character is below 0x80. Anything else falls back to the existing locale loop over the whole name, so mixed names behave as before. This rests on the locale fold treating ASCII exactly as A–Z lowering, which I still need to confirm against the existing loop. `WriteValue` takes the name identity as a `std::string_view` parameter. `Store` computes it, and the transaction's `Apply` passes its `write.nameId`. The header comment has to say what that parameter means.

For the journal, I'd rather not special-case JSON construction at each call site. A small builder in the journal will append the object text directly: quoted names and values, plus raw dumps for fields that really are JSON, like the data. It must match what `nlohmann::json` emits. Object keys come out sorted, so the calls have to go in the order data, key, type, value. Quotes, backslashes and control characters below 0x20 get escaped, with the named escapes where they exist and \u00xx otherwise. DEL and non-ASCII bytes pass through untouched, so the text must already be valid UTF-8, which `text::ToUtf8` guarantees by sanitizing. The journal tests should record the same fields both ways and compare the stored text. The inputs should cover empty strings, quotes, backslashes, every named control escape, \x01, \x1f, \x7f, and multi-byte characters including one outside the BMP.